When a replay runs out of wall time, the game is rejected outright. On a headless replay that never sleeps, that usually means the machine was too busy, not that the game cheated or broke. Such games should be tried again a limited number of times. Only after the final try should they be rejected, with the reason saying how many times it failed. Honest players should not lose games to server load.

Right now `Decide` turns `ReplayOutcome::TIMED_OUT` straight into a rejection. A replay that actually spins is stopped by its CPU limit first, with SIGXCPU, so a wall-time timeout mostly means the replay waited. I'll have `Decide` return RETRY for it. In `Verifiers::Judge`, every RETRY currently goes to `Postpone(owner, claim, ..., true)`, which by its comment keeps the game's attempts. If a timeout simply became RETRY, a replay that genuinely never finishes would loop forever. So I need to split RETRY into two kinds. The first is the server's own trouble, where `ServerTrouble(out)` holds. It keeps its attempts and keeps the growing `troubleWaitMs_` backoff. Everything else is a counted retry, and for it I pass false to `Postpone` so the try is spent.

When `claim.attempts + 1 >= kMaxAttempts`, I turn the verdict into REJECTED with the retry reason plus ", N times". That last try then falls through to the normal rejection path, which I should check, instead of postponing again. Stop signals that `Decide` probably also marks as RETRY will now be counted too, which seems right. The `Decide` tests change so that a timeout expects RETRY and is no longer a rejection case. A `Judge` test should pin three things: a timeout spends an attempt, the final one rejects with the count in the reason, and server trouble never spends one.